A BLAST report that was cut off before its final statistics currently makes the parse fail outright, so none of its complete HSPs can be used. Users want to opt in with --allow-truncated to still get those complete HSPs, both in the CSV export and in the parsed grid.

Right now parsedGrid calls ParseBlastReport with the conditions, cutoffs, flags and the builder as sink, but passes no ReportNames. It probably relies on the overload that fills in empty names itself. With nothing to carry the user's choice, a cut-off report is always refused. The CSV path in parseText already builds a ReportNames with the shown name, the CSV base name and the tally. I plan to add a CutOffReports field to ReportNames, defaulting to Refuse, rather than add yet another positional argument to ParseBlastReport. Ask also exists as a value, probably for an interactive caller, but the command line only needs Refuse or Parse.

In parsedGrid I build a ReportNames with empty names, which still stand for the file read, and a null tally. Its policy is Parse when line.allowTruncated is set and Refuse otherwise. I pass it into the overload that takes the builder as sink. parseText passes the same policy, and printSummary marks a cut-off report through tally.cutOff. What the parser does with Parse still needs a look. By the help text, it should still report the cut-off on standard error and give the last query no statistics. Tests should pin down three things: without the flag a cut-off report still fails and the grid is null; with the flag the grid holds only complete HSPs; and a complete report gives the same result with or without the flag.